The ROI search over event parameters (time constant, onset shift) rebuilds the whole design for every combination, and each rebuild convolves every stimulus paradigm with the IRF and drug kernels by direct sums. With long kernels and fine grids this makes the search slow. Combinations should be evaluated much faster while still reporting the same best values and objective as fresh builds. The final model must stay exact.

At present GLM_define_basis_functions convolves each stimulus with the kernels one at a time. For a drug-IRF event that means GLMInternal_convolve_paradigm_IRF with mode 1, then mode 2, then mode 0 for the IRF. Each call is a direct causal sum. During a search only a few event parameters change, yet every column is rebuilt and reconvolved. I want to gather the kernel modes into a list, at most three, and apply the whole chain in one step. When fast is set and the kernels are long enough to pay, this goes through double-precision transforms whose kernel spectra and plans are cached until they are released. A search scope would turn this on only inside search_level. Unchanged columns would be reused, and exact builds would leave the model at the best values. I keep the search results exact-agreeing rather than bit-identical, because the transforms agree only to float rounding. Changing the normal build path would alter results users rely on.

The convolution test should pin down that the chained transform call with modes {2, 0} matches direct convolved calls to 1e-5. It should also check that a leading run of zeros stays exactly zero, because transforms tend to leak tiny nonzero values into regions that should be silent.